The SPath constants in the picture_test namespace (kPlain, kSse2Only, kSsse3, kAll) carry short names that say nothing about what they are. They are inconsistent with each other too, since kSse2Only uses an "Only" suffix and the others do not. They should read clearly as code-path selections with one consistent naming pattern, so the tests that use them stay readable.

Right now the header defines four constexpr SPath values in picture_test: kPlain, kSse2Only, kSsse3 and kAll. Each one pairs a name string with a mask of CPU features to disable. Bare names like kAll or kPlain do not say they are paths, and they could easily be confused with feature masks such as kAllFeatures from cpu_features_testing, which is pulled in by the using directive right above them. kSse2Only also breaks the pattern. I'll give them all a common kPath prefix and drop the suffix: kPathPlain, kPathSse2, kPathSsse3, kPathAll. The name strings and disabled masks stay exactly as they are, so behaviour does not change.

Every reference has to be updated. I already know the kPaths array and the pair-average test in the RGB-to-packed-YUV tests use them, and other test files probably do too. I'll grep for the old names. A clean build with the existing tests passing unchanged is the check, because this is purely a rename.